After a sale completes, the confirmation dialog only starts the next sale when its "next" button has focus or is clicked. Cashiers expect pressing Enter anywhere in the dialog to dismiss it and begin a new sale, which keeps checkout fast at the register.

The dialog's constructor builds a column with an actions row, adds a `next` button, and stores it in `next_`. Pressing Enter probably only does something when that button has keyboard focus, or when it is a default button that the dialog type honours. Focus can sit on another child, so a cashier pressing Enter gets nothing. I want Enter to close the sheet through `app_sheet::close(this)` no matter which child holds focus.

I'll make two `QShortcut`s, one for Qt::Key_Return and one for the keypad's Qt::Key_Enter, both owned by the dialog. Each uses Qt::WidgetWithChildrenShortcut so it fires only while focus is inside this dialog and not elsewhere in the app. Routing through `app_sheet::close` keeps the same close path the button probably uses. This needs `<QShortcut>` included. A test should check that both keys close the dialog when focus is on a child other than `next_`, and that the shortcut does not fire when focus is outside the dialog.